UdpSocket::Receive and UdpSocket::ReceiveMany each carry their own copy of the same wait logic. That logic computes the time left until the deadline, polls the socket together with the wake-up channel, treats EINTR as a retry, reports a timeout, records a wake-up, and turns POLLERR or POLLNVAL into an error. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. I want that wait to live in one place and be shared by both receive paths. Their observable results must stay exactly as they are today: timeouts, errors, wake handling and retries.

Right now Receive and ReceiveMany both follow the same pattern. Each one checks m_woken, tries a non-blocking read, and if the read would block it computes waitMs. When timeoutMs is negative, waitMs is -1. Otherwise it is the ceiling in milliseconds of deadline minus now, clamped at zero. Then each function polls two pollfds, m_fd and m_wakeFd, for POLLIN. A negative return with EINTR continues the loop, and any other negative return becomes fail(errno, "poll"). A return of zero sets ReceiveStatus::TimedOut. POLLIN on the wake fd stores true into m_woken. POLLERR or POLLNVAL on the socket without POLLIN fails with EBADF for POLLNVAL and EIO otherwise. Both copies are about twenty lines long and identical, and each function also declares its own local Clock alias.

Duplication is the only problem here; nothing is broken. I'll pull the wait into an anonymous-namespace helper. It takes the fd, the wake fd, a reference to the woken flag, the deadline and timeoutMs, and it returns a small outcome: Again, TimedOut, or Failed together with an errno value. I considered letting the helper call fail directly or fill in the result. But the two callers build different result types, BatchResult and ReceiveResult, and each has its own fail lambda. So the helper should only report what happened, and each caller maps that onto its own type. The Clock alias moves to namespace scope next to the helper, and the per-function aliases go away.

The EINTR case needs care. In the current code, EINTR runs `continue`, which goes back to the top of the loop, checks m_woken and reads again. With the helper, EINTR returns the default Wait, which is Again, and the caller falls through to the bottom of the loop body. In ReceiveMany nothing follows the checks, so the result is the same. In Receive, the only thing after the checks is the comment about going back to waiting, so it also loops back to the top. The flow is therefore unchanged. Reading errno right after poll and storing it in the returned struct also keeps it from being overwritten by anything that runs before fail sees it.

The woken flag is `m_woken` on a const member function, so it is probably mutable. The helper takes std::atomic<bool>& and stores with release ordering, as the inline code did, and the callers still load with acquire at the top of the loop. The check order also stays the same. A wake-up takes precedence over an error on the socket, because the error branch is an else-if. A socket that has both POLLIN and POLLERR is still treated as readable, and the read decides what happens next.

For the deadline, the helper recomputes the remaining time on every call from the same deadline the caller fixed before the loop. A spurious readable followed by an empty queue therefore still waits only until the original deadline. When timeoutMs is negative, the deadline is computed but never used, which is the same as before. I don't think any other file needs to change, although the header is worth a quick look to confirm that nothing there declares a Clock that would now clash.

Tests should check that behaviour holds across both entry points. Using the injectable syscalls behind Sys(), they should cover the following: a poll that returns -1 with EINTR leads to a retry rather than an error; a poll that returns 0 gives TimedOut; a poll failing with another errno reports that errno with the "poll" context; POLLNVAL on the socket without POLLIN gives EBADF, and POLLERR gives EIO; readiness on the wake fd causes the next iteration to return the woken status; and an infinite timeout passes -1 to poll.